The preview has no control over loudness: the audio renderer hands every decoded sample unchanged to the output device and the presenter, so the sound always plays at full decoded level. A volume setting for the preview is wanted, from silent up to as-decoded. It should take effect at once, even on a source that is already playing, and it should hold across sources and after a format change. Both the silent sink and a real device should hear the same level, and tests should be able to check it.

Today AudioRenderer::Render takes sample.Pointer() and ActualDataLength() and passes them straight to output_->Write under output_mutex_, then puts the same pointer and size into the PresentedAudio for the presenter. Nothing sits between decode and playback that could attenuate the sound. The graph owns the renderers, and a renderer can replace its output_ device on a format change. So any level set on a device would be lost when a new device is made, and a silent sink would ignore it.

I'll keep the level in the graph as an atomic permille, clamped to 0…1000 by SetVolume. PinGraph::Render passes its address to each AudioRenderer, which is fine because the graph outlives its renderers. Render reads it for every sample, so a change applies to a running source without any locking. When the level is below 1000 and there is data, I copy the PCM into a member vector, scale each int16 by volume/1000, and point both the output write and the presenter at that copy. Scaling here instead of on the device keeps the sink and the device in step and survives device replacement. The vector is reused and is only touched on the pin's worker thread. At 1000, or with a null pointer, the original buffer passes through untouched, so the common case costs nothing. The data is treated as 16-bit samples, and an odd trailing byte is not copied. The pointer default is null, so other constructors of AudioRenderer keep playing as decoded.

The test recorder should note each buffer's peak magnitude. A test can then set a volume, say half, and check that the peaks shrink to match. It should also check that 0 yields silence, that 1000 leaves samples unchanged, and that changing the level mid-play affects later buffers.